On a month of many photos, 全选 followed by 删除 goes wrong. Photos loaded later, whether after a deletion or by scrolling, arrive already ticked. If the user has turned the delete question off with 下次不再提示, the next 删除 deletes photos they never chose. After a batch is deleted, the month page can also be left without its next photos.

Photos that arrive later should come unticked, and 全选 should go off when they do. 删除 and 导出选中图片 should be off until something is ticked, and the page should refill after a deletion. All of this should be checked the way a user meets it.

Two smaller checks are also wanted. In 设置, the close options and the install locations should look like a one-of-several choice, while the automatic install keeps its square box. The task button should visibly say there is no task before the first one starts.

The current month test, SelectAllOnAMonthTicksThePicturesLoadedLater, pins the wrong behaviour. It opens a month of 45 pictures, ticks 全选, and drives the grid with SetScrollPos until all 45 are shown. It then expects all 45 of them ticked, and the pictures past the first 20 with their tick layer visible. It cancels the delete question and checks that the question counted 45 and that nothing was deleted. So the test treats "select all reaches the rows to come" as correct. That is exactly what makes a later 删除 dangerous once 下次不再提示 has silenced the question: photos the user never saw get deleted.

I am replacing it with PhotosLoadedLaterOnAMonthComeUnticked, on a month of 99 photos. The first 20 are shown and ticked, and 删除 is pressed. The question is answered with 下次不再提示 left ticked as it comes, and the test expects the text 您确定删除这20张照片？ and DeleteImage for ids 1 to 20. All 20 deletions are then answered, through RemovePicture and kPictureDeleted, before any further details arrive. That ordering matters. Nothing else would load the next batch, so the page must fetch ids 21 to 40 by itself, or the user is left looking at an empty month.

Once the next photos' thumbnails have been asked for, the test checks the after-delete state. No photo may be ticked, and no tick layer may show. 全选 must be off, and 删除 and 导出选中图片 must be disabled. The second half ticks 全选 again, then rolls the wheel over the grid until at least 40 photos are shown. It expects 全选 to go off, the ticked ids to stay exactly 21 to 40 with their layers matching, and 删除 to stay on.

I drive everything through real X input rather than calling controls directly: XTestInput, PointAt and a press helper for clicks, and button 5 for the wheel. Direct calls like SetScrollPos and ClickControl can reach states no user can, such as a disabled button receiving a click. The unit-level Click helper probably needs the same rule, asserting that the sender is enabled. That in turn means the month-list tests there should call the list's CheckAllPictures themselves, since the page's 全选 is off on the month list. I also wrap the delete in a BatchBoxWatch, because deleting may raise a progress box that has to close. The pointer is moved back to 0,0 at the end so later tests start clean.

The page code still needs changing, and those sites still need a look. The grid should stop ticking newcomers when 全选 is set, and 全选 should clear when unticked photos join. Delete and export should recompute their enabled state after deletions, and the page should load the next batch when the shown ones are gone. The music list probably has the same flaw: a song added after 全选 should come unticked and turn 全选 off.

While I am in this file, I am adding two pixel checks. In 设置, a radio mark leaves the page colour at its corner where a check box's square corner is grey. So I sample 2 px inside the 16×16 mark, which sits 7 px down in the control. The close options and install locations must read light there, and auto_install_app must not. The second check shows the main window and expects autotask_btn to read 没有任务正在进行. It also requires more than 40 pixels right of the icon that differ from the caption blue 0x1F6FD1, so the text is really painted, not just set.